The painters decide for themselves what to show by reading the control register: whether tracks, return tracks or a potential field is shaded, which field, and whether tracks are kept. That ties every renderer to the checkbox layer. A painter cannot be driven from a script or a test without a full register. The simulation's register, world and run state are also open for anyone to change. I want painters to receive their display settings from the simulation and to redraw correctly when those settings change, including a change of field number. The simulation's state should be readable through a narrow interface. Direct writes should stay confined to tests.

Today the simulation hands the painter both the world and the register. `FindShadeRange(world, Register)`, `RedrawAllCells(world, Register)` and `RepaintCells(world, Register)` each reinterpret the checkboxes. The test painter's `ShadeWord(reg)` reads `CB_potField`, `CB_FieldNr` and `CB_showAB` directly. So the rule for "which value is shown" is repeated in each painter, and a painter only works when a register is present. `RepaintAll` also reads `CB_noTracks` from the register on its own. A change to `CB_FieldNr` falls through to `default` in `onControlEvent`, so nothing reacts to it there.

I want a single translation from controls to display options, held by the simulation and pushed to the painter. I keep the last options I sent in `shown_`. Each time the view may have changed, I compute `DisplayOptionsOf(Register)`, compare it with `shown_`, and call `setDisplayOptions` only on a difference. Painters then carry plain options, and the painter calls lose their register argument. I considered passing the options into every draw call instead. That would fatten each signature and still repeat the control lookup on every call. Giving the painter a pointer to the register would keep exactly the coupling I am removing.

The refresh has to run wherever drawing follows a control change. `setPainter` pushes the current options at once, whether the painter is attached before or after `Create`. A null painter only records the options. `RepaintAll` refreshes first, so a setting changed through the register without an event still shows. It then uses `view.noTracks` rather than the checkbox. The `CB_showAB`-group cases and `CB_noTracks` refresh before they redraw. `CB_FieldNr` gets its own case that only refreshes, since the new field shows at the next step or redraw. `CB_showAg` and `cb_noDesti` stay register reads in the simulation, and `DrawCell` keeps its current arguments.

Alongside this, the member `world` becomes a private `world_`, and the register and run variables become private too, with const accessors and a `controls()` handle. Tests and benchmarks that plant cells get a mutable world accessor, plus a restore for a saved world and generator. Releasing cells needs care. I move the cell list out to the caller and assign a copy back. The caller's buffer is the original one, so views into it stay valid while the simulation continues on the copy. Callers that read `sim.world` or `sim.Register` directly need rewriting. Other painters probably need the same signature change and still need a look.

One thing to watch: the existing shade-range test sets checkboxes on the register and then calls the painter's `FindShadeRange` directly, without going through `RepaintAll`. That works only if a register change reaches the painter on its own, probably through the control event path. I need to confirm that path before relying on it.

Tests should pin the following. A freshly set painter already holds the options matching the controls. Toggling `CB_showAB` and `CB_potField` and changing `CB_FieldNr` changes the shown field and the shade range. `CB_noTracks` chooses between repainting and a full redraw. With no painter, none of these paths fail. After releasing cells, the simulation's cells equal the released ones, and views into the released list still point at valid data.